When a stored test record holds a damaged number, such as "NaN", an infinite value, a value outside the field's range, or more sweep points than a curve holds, the run can fail with a bare library message or carry on quietly with a bad value. Instead, the run should stop with an error that names the table, the test and the field, so the operator can find and fix the record. The unit should be neither passed nor counted.

Right now the typed record views read a field only when it is asked for and send a Null to the central handler. A value that cannot be used, such as a word in a number field or a double beyond a single's range, either gets turned into something harmless by the storage layer or raises the conversion's error, and that error says nothing about where the value came from. My plan is for every view error to name the table, the record and the field, and to state the curve limit once as kMaxSweepPoints (100). Some callers need the raw Variant rather than a typed getter. One example is the reference-curve decoding in gMSubSetRefCrvActive, which treats Null as an empty string. For those I am adding gUseRecordField, which runs a callback on the field's value and labels any error it raises in the same way. This keeps the naming logic in one place instead of wrapping each call site.

The storage layer also needs to change. A text in a number column should come back as that text, and an out-of-range float should stay a double, so that the conversion refuses it and the value is not silently clamped. The test should cover four damaged fields: Drive_V set to 'NaN', fHi_Hz set to 1e308, Layer1_Lim set to 9e999, and Swp_Point set to 150. It should check that the message names "vexo_tst, test '…', field X" and shows what the field holds, that the unit does not pass, that no production row is written, and that a good run passes once the field is restored.